The summary page of a report loses its last rows when the machine has no real Arial and fontconfig substitutes a font with a taller line, such as Nimbus Sans. On such systems the PDF written by peltactl report stops short, and "Time of last Pelta calibration" is cut off the bottom. The HTML page has the same weakness, because the browser's line height follows whatever font it finds. The summary should keep all forty rows, first to last, whatever font stands in for Arial. A test should hold that true for DejaVu Sans and for Nimbus Sans.

Right now PaintSummaryPage takes its line pitch from the larger lineSpacing of the key and value metrics, and its ascent from the larger ascent. Then it keeps only as many rows as keys.height() divided by that pitch allows. With Arial, or a font with the same metrics such as DejaVu Sans, forty rows fit. Nimbus Sans is the font ghostscript's URW package usually supplies for Arial, and it declares a noticeably taller line, probably because it leaves room for accents above capitals. The count then drops below forty, and the final rows are silently dropped. Nothing is broken in the data. The metric we trust for pitch is simply font-dependent.

Shrinking the font size would fix the count but would change how the page looks, and FitWidestKey already handles the size for width. I'd rather keep the glyphs as they are and let the pitch tighten. I'll pull the fitting into a small helper that starts from the natural spacing and, when the rows don't fit, lowers the pitch toward height/rows. It must not go below a floor: the taller capHeight plus the taller descent, with a factor of 1.15 for air. The pitch must never exceed the natural spacing, so Arial-like fonts lay out as before. The ascent has to follow as well. Once the pitch shrinks, a baseline placed at the full ascent would push descenders into the next line, so I'll cap it at pitch minus descent. The fitting count is height/pitch with a tiny epsilon, so that exactly forty pitches in the height aren't lost to rounding. If even the floor is too tall for the column, rows are still left out as before. That stays the only case where they are. An empty row list keeps the natural pitch.

The HTML side needs its own fix, since the browser picks the font and line-height there. I'll fix the td line-height and height to one pixel value in the style sheet. A static_assert will check that forty such lines fit within PicturePixels.height(), so a later change to the geometry can't quietly bring the problem back.

For the test, I can't depend on whatever fonts the CI box happens to have configured. I'll write a small fontconfig file that includes /etc/fonts/fonts.conf and strongly binds the Arial family to a chosen family, then pass it through FONTCONFIG_FILE into the peltactl run. RunCtl gets an optional config argument so the existing callers stay untouched. There are two data rows: DejaVu Sans, whose line is as tall as Arial's, and Nimbus Sans, whose line is about a fifth taller.

The test has to prove that the substitution really happened. Otherwise a missing font would fall back and pass without meaning anything. So I'll check pdffonts output for the expected embedded name: DejaVuSans or NimbusSans-Regular. The failure message will say the family isn't installed and point at scripts/packages.txt. After that I'll take page 1's text, drop the blank lines, and assert exactly forty lines remain. The first should start with "Project" and the last with "Time of last Pelta calibration ", and the last line goes into the failure message so a truncation shows what ended the page.

What still needs a look is whether scripts/packages.txt already lists the packages for DejaVu and the URW fonts. If it doesn't, I'll add them so the test environment can actually run both rows.